The command line's SVG plots, response data and SPICE sweep use the same frequency axis the graph window opens with. That axis is centred on the passband edge or the centre frequency, so it can leave a specified band edge outside the plot or right on its limit. A lowpass whose stopband edge is far above its passband edge is one case. A wide 300 to 3400 Hz bandpass shown on 505..2020 Hz is another. The output should show every specified edge with some room to spare. Users should also be able to set the range and point count themselves with --fmin, --fmax and --points.

Today the report code falls back to DefaultFrequencyAxis whenever no response axis is set, and the command line never sets one. That default is built for the interactive graph window. It is centred on the passband edge for lowpass and highpass, or on the centre frequency for band filters, and it has a fixed span. Whether a specified edge lands inside that span is luck. A stopband edge more than ten times above the passband edge falls outside, and a wide bandpass loses its outer edges.

I don't want to change DefaultFrequencyAxis itself, because the graph window should keep drawing what it draws now. Instead I'll add DataFrequencyAxis for the command line. It starts from the default and widens it only where an edge would sit outside it or too near its limit. Each outermost edge gets a factor of 1.2 of room, the lower edge divided by it and the upper multiplied. A limit is moved only if that padded edge falls beyond the current Min or Max. Most designs then keep exactly the graph window's axis: lowpasses with a stopband edge up to eight times the passband edge, and most band filters. A widened limit is rounded outward to one significant digit so the tick labels stay readable. OneDigit does this with a slack term so that 1.9999999 stays on 2. It also clamps the digit to at least 1, so rounding down never reaches zero.

The edges come from a separate SpecifiedEdges function, which returns them sorted in rad/s. Lowpass and highpass give wpb and wsb. Bandpass and bandstop give the Lo and Hi of BandAbout for Bpb and Bsb about w0, which is why I pull in the specification mask header. A user-defined filter returns nothing and keeps the default axis. Non-positive or non-finite edges are dropped so they can't poison the log and pow calls. Edges are converted into the axis unit when the axis is in Hz. Limits the user gives always arrive in Hz and are converted to rad/s when the display unit is rad/s, and they override whatever the widening produced.

Around this, the command-line options need --fmin, --fmax and --points. Each is parsed and range-checked on its own, and --fmax must lie above --fmin. A single limit that crosses the design's other limit has to be rejected before anything is written. The report options need to carry the axis and point count to the JSON response data and the SPICE sweep, with 200 points still the sweep's default.

Tests should pin several cases. A lowpass with its stopband edge more than ten times its passband edge must widen, with a rounded upper limit. A lowpass with a stopband ratio of eight or less must keep the default axis. The 300 to 3400 Hz bandpass must cover both edges with the 1.2 margin. Near-integer mantissas must round correctly. A user-defined filter must be unchanged. Explicit limits must be converted correctly for a rad/s display.